When the settings file turns out to be damaged, the store keeps a copy of it under a ".bad" name. A later damaged file should not take the place of that earlier copy. Every damaged file should be kept, each under its own numbered name, so that no broken settings are lost before someone can look at them.

The store already fails the load of a corrupt file, leaves itself empty and keeps the broken file under path + ".bad". The existing corrupt-file test shows that the store still saves new values afterwards. The copy probably always goes to that single name. So a second damaged file, after a save and another corruption, most likely replaces the first copy or fails to be set aside. Either way, evidence is lost. I want the first copy to stay at ".bad" so the existing behaviour and test hold. Later copies should take ".bad.2", ".bad.3" and so on, using the first free number rather than a timestamp, so the names stay predictable and sort in order.

The test should repeat the real cycle three times: write damaged content, see load() fail, set a value, and check that save() succeeds. It then checks that each numbered copy holds exactly its own content. That pins down three things: the unnumbered name belongs to the first file, numbering starts at 2, and no copy is overwritten. Each round gets a SCOPED_TRACE so a failure names its content.